Several action source files define file-local parameter-key constants with the same names, such as the start value, step value, padding, ignore-case and mode keys. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names collide and the build fails. I want every action's file-local key constants to have names that cannot clash across files. The stored parameter strings, defaults and behaviour must stay exactly as they are, so saved presets keep loading.

In the alphabetical list action, the start value, step value and padding keys are constants in an anonymous namespace. They are used in defaultParameters, in setParameterList (which cuts the start value to kMaxStartValueLength) and in prepareParameters. The sort-number action defines constants with exactly the same identifiers. Other actions reuse generic names too: the folder-name action and the rename-from-list action both have an ignore-case key, and there are also mode, position, prefix, suffix and new-name keys. An anonymous namespace only gives internal linkage per translation unit. Once files are merged into one unit, two definitions of the same name sit in the same unnamed namespace, and that is a redefinition error.

I could wrap each file's constants in a named namespace, or move the shared key strings into a common header. A header would tie unrelated actions to one vocabulary. Nested namespaces would add qualification noise at every use. Giving each constant a prefix for its action (List, Sort, FolderName, Path, Replace) is the smallest change that removes every collision, and each file stays self-contained. Every other action file with generic key names still needs a look for the same clash.

The key string values must not change. "startValue", "stepValue", "padding", "ignoreCase" and the rest are the persisted parameter names, and only the C++ identifiers should differ. Defaults must stay the same as well: "A" with step 1 and padding 1 here, and 1, 1, 2 in the sort-number action. A test should check that defaultParameters still returns the same key strings and values for each action. It should also check that a too-long start value is still truncated, and that the combined build configuration compiles.